Opening a TZX tape currently goes straight into replacing the loaded image, and the only check is whether the data starts with "ZXTape!". A file with a damaged header, a major version we don't support, or a truncated first block still gets loaded, and nothing can reject it beforehand. Callers that already hold the file in a padded buffer, such as inflated snapshot media, also pay for a second copy. We want a way to tell up front whether bytes are a tape we can play, and a way to hand over an existing buffer without copying it.

Today `TzxImage` keeps a `std::vector<uint8_t>` sized to the data plus `kBufferSlack`, and a separate `length` field. `SetTzxBytes` caps the input at the `uint32_t` maximum, allocates a new vector, memcpys the input into it and sets `length` by hand. `EmptyTzx` does the same with 64 zero bytes. Every reader builds its span from `bytes.data()` and `length`, or compares against `length`. That is two fields that must agree, and a copy on every load. The tape image is moving to a padded byte type that owns both the slack and the size, with `span()`, `at()`, `CopyOf` and `grow`. The TZX image should use the same type so the two media behave alike.

So `bytes` becomes a `PaddedBytes`, and `length` becomes a `length()` accessor derived from it. `at()` hands its bounds check to the buffer. The span-taking `SetTzxBytes` keeps its `uint32_t` cap, copies through `CopyOf`, and forwards to a new overload taking `PaddedBytes&&`. That overload moves the buffer in, resets `position`, and recomputes `blockStarts`. Any caller with a padded buffer can move it in with no copy. `walkBlocks`, `TzxBlockSize(const TzxImage&, …)` and `TzxBlockData` switch to `bytes.span()` and `length()`. I need to confirm that `span()` covers only the real bytes and not the slack, or the block walk would step into padding. I also need to check that `PaddedBytes(kEmptyTzxLength)` zero-fills, so the empty image is unchanged.

For validation I'd rather not build a `TzxImage` just to inspect it. A free check on a plain span is simpler, sits next to the TAP file check, and can run before anything is replaced. It checks four things. The file must be longer than the ten-byte header, so a bare header with no block fails. The seven signature bytes must match, followed by the 0x1A end byte. The major version must be 1; the minor version is not checked. Finally, `TzxBlockSize(file, kHeaderSize)` must not exceed `file.size() - kHeaderSize`. The size check before it keeps that subtraction from wrapping. Because `Reader` reads 0 past the end, a first block with a truncated length field gives a small or misleading size rather than a read past the buffer. The size comparison is still the guard that matters.

The header has to declare the new check and the move overload, and callers that open tapes should probably call the check before loading. `TzxPresent` stays a signature test on a loaded image, now using `length()`.

Tests should cover the check's results. It should reject a file of ten bytes or fewer, a wrong signature, a wrong end byte, major version 2, and a first block longer than the rest of the file. It should accept a minimal file with one whole block, whatever the minor version. Loading the same data through either `SetTzxBytes` overload should give identical `blockStarts` and position 0. `EmptyTzx` should give a 64-byte image of zeros, and `at()` past the end should still read 0.